The sources are formatted inconsistently. Constructor initializer lists put the colon in different places, long expressions run past the line length the rest of the code keeps to, and single-statement `if` bodies sit on the same line in some files. The whole tree should follow one formatting style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this stream file, `TFileStream`'s constructor puts the initializer colon at the start of the next line, while the agreed style puts it at the end of the signature line. `TFileStream::Seek` also picks `whence` with a chained conditional written on one overlong line. The other files touched with it have the same kinds of drift: same-line `if` bodies, wide string concatenations, brace spacing in `struct stat st {}`, and the spacing before namespace-closing comments. I am reformatting only, not changing logic. The `fopen` mode choice, the `GIFException` message, the rule in `Seek` that falls back to `SEEK_SET` only for non-current origins, and the `ftell` return all stay exactly as they are.

For the nested ternary I break before each `:` and line up the arms, so the soBeginning, soCurrent and end cases read as a table. Wrapping them into an if/else chain would be a code change, not a reformat. No new test is needed. The existing stream and decode tests should pass unchanged, and a rebuild should produce identical behaviour.